The Vardeck element and attribute names such as WID, NAME, ADDRESS, FAV and HITS are typed out as string literals in many places. They should come from one shared definition of the record's tags. That way a misspelling cannot quietly read or write the wrong child, and renaming a tag means one edit instead of a hunt.

Right now the favourites code builds its own kFav and kName from QStringLiteral. In menuItems it reads the WID attribute and the ADDRESS child with inline literals. The recent list, popup commands, search results, popular rankings and the Vardeck editor all do the same with their own copies of NAME, ADDRESS, HITS, FILESIZE and the rest. Nothing checks that these copies agree, so a typo in one of them just returns empty text.

I'll point everything at tag:: constants in storage/record.h, which each of these files now includes. I'm keeping kFav and kName as local names, now initialised from tag::Fav and tag::Name. That keeps every use of kFav and kName in the favourites file unchanged. The tag values have to match the old literals exactly, character for character. Any test that reads a fixture Vardeck's WID, NAME and ADDRESS through menuItems, recentRecordOf and buildSearchRows should still pass. One that resets HITS to "1" through clearPopularRankings should also still pass. Any remaining literals elsewhere in the project probably still need a look.